The date and time code fills in the English month and day names through a separate helper that is called from two places. One caller builds the English texts. The other builds the formats from the locale values and fills the names a second way. The file's opening comment also says the formats are fixed once per process, but a run actually builds them once from the locale values it reads once. I want a single place that defines the English defaults and a header comment that matches how the formats are made, with no change in output.

Right now `PutEnglishNames` copies `kMonthShort`, `kMonthLong`, `kDayShort` and `kDayLong` into a `DateTimeTexts`. It has two callers. `EnglishDateTimeTexts` calls it on a fresh object. `BuildDateTimeFormats` default-constructs a `DateTimeFormats`, sets `short_date` from `values.short_date.value_or("m/d/yy")`, and later calls it on `formats.texts` before the locale's am/pm, separators and names are laid over. That gives two routes to the same English baseline. Anyone reading the builder has to check that they agree.

My plan is to move the loops into `EnglishDateTimeTexts` and have `BuildDateTimeFormats` start its texts from that function. I'll initialise the formats in one go: the short date, an empty long time that the later lines fill in, and the English texts. The alternative is to keep the helper and only drop one call, but then the helper exists for a single caller. Making `EnglishDateTimeTexts` the one source of the defaults states the intent directly: the formats begin as English and the locale overrides them name by name.

The aggregate initialiser depends on the member order of `DateTimeFormats`. It has to be short date, long time, then texts, so I still need to look at the header before relying on it. Behaviour should not change. Before, `texts` was default-constructed and then given the English names. Now it is a default `DateTimeTexts` with the English names already copied in, and am, pm and the separators keep whatever defaults the struct declares until the locale sets them. The names are still filled before the overriding step runs, so a locale that supplies only some names still falls back to English for the rest. The POSIX branch is unaffected because it only rewrites `values` first. The opening comment should say that a run builds its formats once from the locale values it reads once, and not claim they are fixed per process.

A test should check that `BuildDateTimeFormats` with empty locale values yields "m/d/yy" as the short date and texts equal to `EnglishDateTimeTexts()`. It should also check that a locale giving only one month name changes just that entry, and that the long time with a twelve-hour clock still puts the AMPM mark on the side the locale asks for.